The sources are not formatted consistently. In the interpreter header, access specifiers sit flush left and the `RunOptions` field comments are padded further out than needed. Elsewhere, short `if` bodies share a line with their condition. I want the code brought to a single mechanical style so that later reviews show only real changes, not whitespace noise.

At the moment this header puts `public:` and `private:` in column 0. The trailing comments on the `bool` and `std::string` members of `RunOptions` are aligned to a column a couple of spaces wider than the longest declaration needs. The two pointer members, `results` and `error`, have their own comment column, and I leave those as they are. The goal is to make the file look as a formatter run leaves it. Specifiers get indented by two spaces, and the comment block pulls in to two spaces past the longest declaration, `bool oneUndoStep = false;`. The companion sources get the same treatment: each `if` body goes on its own line, and long expressions and `wrap(...)` calls are re-broken.

Nothing in the header changes meaning. Field names, defaults, member order and declarations all stay the same, so callers and the class layout are untouched. I would rather take whatever the formatter produces than hand-tune alignment, because hand-tuning is what drifts. The check is that everything still builds and the existing tests pass unchanged. A format check in the build would then keep the layout from drifting again.